The sort session keeps its pictures as a bare list of file paths, while the browser's list controls keep their own items. The session's picture list therefore can't be shown by a list view without copying it and keeping two copies in step. The list model should be able to hold a file path for each item, so that the session can own its pictures as list items. A view can then show those same items, sharing the session's selection, rather than a copy of them.

Today a row in CListCtrlModel holds only text, an icon index and a quintptr item value. Whenever an item is deleted, whether through DeleteItem or FreeRows, the deleter is called on that value. The sort session keeps m_files as a QList<QByteArray> and m_nCurrent as an int. If it moves onto the model, it needs each picture's path in the model itself. Encoding the path into lParam would force an allocation per row and make the deleter mandatory. Keeping a parallel vector beside the model would bring back the double bookkeeping I want to remove.

So each Row gains a QByteArray native, passed as a defaulted last argument to InsertItem. Existing callers keep compiling unchanged, and their rows carry an empty path. ItemNative returns the path, or an empty array for an invalid row, mirroring ItemData. FindNative does a linear scan for the first match and returns -1 for an empty query, so the many path-less rows never match. The session inserts with lParam 0, so the deleter contract becomes "called for values other than 0". Both FreeRows and DeleteItem need that guard. The header comments for the class and for SetDeleter should say this. CListCtrlEx::InsertItem has to pass the path through as well.

Tests should check several things. A path given to InsertItem comes back from ItemNative. FindNative returns the first of two duplicate paths, and -1 for an unknown path or an empty one. The deleter is never called for zero values, whether on DeleteItem, DeleteAllItems or destruction. Rows still follow their paths after a sort.